Several UI test files each keep their own copy of the helpers that map a child HWND back to its DuiLib window and list children by window class. The copies can drift apart. The wanted outcome is one shared version that every test uses, so that lookups behave the same everywhere.

This test file defines its own WindowOf, which reads GWLP_USERDATA and dynamic_casts it to WindowImplBase. It also has FirstChild, which walks the GW_CHILD/GW_HWNDNEXT chain, compares class names in a 64-wchar buffer, and returns WindowOf of the first class match. That can be nullptr even when a later sibling of the same class would resolve. Another test file has a near-identical WindowOf plus Children, which returns windows in creation order and skips children whose WindowOf is null. I want both to use a single Children declared in ProgramWindows.h. I will delete the local WindowOf here and rewrite FirstChild as "first element of Children, or nullptr", so it keeps its call sites and signature.

There is a subtle behaviour change. FirstChild now skips a matching class whose user data is not a WindowImplBase instead of returning null for it. I think that is the more useful meaning. ProgramWindows.h still needs a look to confirm it really exports Children with this signature. The tests that call FirstChild should keep passing, and they should still find the expected child window.